The deep-water rooms of stage four, 4-5 and 4-9, are flat floors with a lift hanging in mid-air, and the raised water is painted as a band over the lower half of the whole map, regardless of where the player can actually sink. There is nothing to reach below the water line. The colour-order room 4-6 is also weak: its prize sits openly on the floor, its guard stands in plain view, and no hint shows the switch order. These areas should have real basins with something to fetch, water drawn only where it is deep, and a puzzle that actually gates its prize.

Today 4-5 and 4-9 come from PipeArea, which builds one flat floor with pipes and blocks spaced along it. A lift is then placed by hand at y 250 in 4-5 and at y 250 in 4-9, with the comment that it floats at y 429 or 430 while the water is up. There is no hollow for it to rest in when the water is down, and nothing on the map sits below the sinking line. The overlay, DrawWaterOverlay(width, height), fills from half the height downward, so the blue band has no relation to the line where she actually sinks. In 4-6 the floor is flat at 760. The prize item sits at (1100, 680), the guard (enemy 32) stands at 1150, and the ball and its block hang at x 1000. Solving the switches gains nothing, because the prize is already in reach.

For the water rooms I want to build the floors by hand with AreaBuilder instead of PipeArea. That gives a basin floor well below the sinking line, kBasin5 at 560 and kBasin9Left and kBasin9Right at 570 and 640, so she falls past the line before she lands and is never standing in water. It also gives two dry steps down, each shallow at most, so with the water down she can walk in and jump back out. The lift rests 20 above the basin floor, a pick-up lies on the floor under new story flags 185 to 187, and an enemy keeps to the floor. 4-9 gets a second basin on the right, with its own line at y 502. I still need to check that flags 185 to 187 are unused elsewhere.

The water then needs describing per area rather than guessing from the map size. I give StageArea a list of water boxes with the surface at `top`: x 0 to 808 from 429 in 4-5, and 0 to 965 from 430 plus 1732 to the width from 502 in 4-9. The overlay takes the whole area and fills only those boxes, with a lighter strip along each surface. The box edges must fall past the last dry step, so that a step never counts as deep water.

Where the lever stands matters. Raising the water must not cut off the way back into a pipe. In 4-5 the lever at 1250 stands clear of both pipes, at 950 and 1450, so she can walk from under it to either pipe without a jump. In 4-9 the lever goes to 1025, left of all three pipes, so the walk from pipes 0 and 1 on to pipe 2 passes under no lever.

In 4-6 I want the prize out of reach until the puzzle is solved. The floor runs to kBallPedestalX0 (1090). A pedestal 25 high, the block's half height, reaches to kBallLedgeX (1160), and a ledge at 565 holds the prize at x 1400. The ball hangs over the pedestal at y 380. Object 8, an empty block at the map's top, drops onto the pedestal when the order is right and becomes a step up to the ledge. It lands at the height of a new signboard at 540. The switches move to a spacing of 100. The guard goes to x -200, off the map, until a wrong order releases it. In 4-5, four painted crystals (green, purple, red, blue) show the order. This needs a scenery-only decor list that the picture draws and the mask ignores.

Tests should pin down the following. Each water box starts past the dry steps. Each basin floor lies below its sinking line by more than her height. The lifts rest on their floors. The 4-6 ledge cannot be reached by a jump from the floor, the pedestal or a switch, but can be reached from the dropped block. Every lever's pipes stay reachable after the water rises.